The sheet that shows the test board's schematic, layout and tracks drawings opens at its small design size, so the drawings are hard to read on screen. It should grow to give the drawings as much of the screen as there is room for, with the whole sheet and all its controls still on the screen. When the sheet is left, it should go back to its design size, because the worked exercises draw on that size.

Today Feuille lays out its controls from fixed twip positions. The picture sits at a 120-twip margin, 7440 by 4965. The icon column starts at 7680 and Annuler is pinned at 4665. The client area is 8970 by 5205 whatever screen the sheet is on. To enlarge it for the board, I want the layout expressed relative to the client edges: the drawing fills the client area, the column hangs a fixed distance from the right, Annuler sits a fixed distance from the bottom, and the print notice spans the foot. Then one placement routine can scale everything by a zoom factor and centre the sheet. The zoom is capped at twice the design size and limited by the available screen geometry minus some room for the frame. Scaling each constant at every call site is the other option, but a single placement pass is easier to keep consistent. The edge case is a small screen, where the zoom could fall to 1 or below. The whole frame must still fit, and leaving must restore zoom 1.0, since the exercises rely on the design size.

In the test, I check that after opening, the sheet's geometry lies inside the screen's availableGeometry, and that ImageVoir, ImageImprimer, Annuler and the picture all lie within sheet.rect(). In the leave test, I record the size before opening and compare it after leaving, for every way out.